The headless logger gives no sign of how healthy the serial line to each device is. A flaky link to one inverter or sensor goes unnoticed until data goes missing. Operators want to see a weak link early. They also want per-device counts from time to time, and on demand while the logger keeps running.

Today the status line per cycle carries the yield and, if any, the readings waiting for the database. Nothing about timeouts, CRC errors or retries reaches the output, even when the session counts them. I plan three things. First, I add a note about the weakest link to the status line, but only when some device falls below 95 % link quality, so a healthy line adds no noise. Second, I add a public printLineHealth() that prints one line per device with its counts since the program started. Third, I run that same output at each clock hour, driven by the session's hour signal. Keeping it out of every cycle keeps the log readable.

The summary has to be reachable from outside without stopping the logger. So main also has to connect the termination-signal object's summary request to printLineHealth(). How that request is raised still needs a look. Edge cases: an empty report should print a "no exchange yet" line. Round-trip values below zero should show as a dash. Serial text should go into the format string last, so it is never taken for a placeholder. A test should pin down that the weakest-link note shows only below the threshold and names the lowest-quality device. It should also check that the summary line for a serial containing "%1" comes out intact.